The report table's rate columns are computed by dividing the stored rate by the row's unit divisor and formatting the result again. A double holds only about 16 of the 18 digits that the results database writes, so the report can show digits different from those the database holds. Each rate cell should show the database's own digits, in the heading's unit. Runs that come without the stored text should still show a value.

Today Build_Table fills each cell with Format_Result_Number(*rate / Results_Data_Divisor(row)). The rate was probably read back as a double from JSON, so the trailing digits are already lost, and the division can disturb them further. The JSON export now writes each value's stored text next to the number, and Report_Run appears to carry it as rate_texts, which I index per row. Because the divisors are powers of ten, I don't need arithmetic on the value to convert units. I can take the stored text, such as "4.575E+2", keep everything up to and including the 'E', and lower the exponent by log10 of the divisor, rounded with qRound. That leaves the mantissa digits untouched. Re-parsing into long double and formatting would only bring back the rounding I'm trying to avoid.

There are edge cases. If the text has no 'E', or the exponent doesn't parse, or Parse_Result_Number rejects the text, I return it as is. I do the same for a zero value or a zero shift, since rewriting those is pointless. An empty stored text falls back to the old divide-and-format path, and a missing rate stays an empty cell. Tests should check that a stored text with more digits than a double keeps them all in the table. They should also check that the exponent moves by the divisor's power, and that runs without texts still format from the number.